When the database connector fails (server unreachable, connection lost, a statement refused, an SQLite file that cannot be opened), users get raw English messages that often include the host, socket path or file path. Failures should read as clear Spanish sentences followed by the database's reason, without revealing where the database lives.

Today the PostgreSQL session builds its failure text by hand as "cannot connect to the database " plus the shown address and libpq's first line. SqliteConnection does the same with "cannot open database " plus the path. SqliteReadGuard throws sqlite3_errmsg bare. The messages are English, inconsistent, and leak locations. ReadRefusal already gathers the read refusals such as NotAllowed, TimedOut and Stopped, so I put the connector's failures there too. Unreachable, Lost, Failed and CannotOpen each take only a reason string, so every connector shares one wording. The callers remove addresses before passing the reason in. A template-style function with the address as a parameter would invite putting it back.

Several other places change. libpq's reason needs its 'connection to server ... failed: ' prefix stripped, and any untranslatable host name removed. The invalid-address messages drop the shown address. The out-of-memory reasons become Spanish. Tests should check that no host, socket or file path survives in any of these messages, and that the Spanish lead text comes before the reason.